Stopping one run aborts every connection in the process, including the connections of other runs that should go on. A stopped run can also still open new connections while its users wind down. A stop should end only that run's connections, and the run should connect no more.

Today CConnection has only Abort, and the registry's CloseAllConnections walks every registered connection, so AbortRun hits all runs at once. Nothing ties a connection to the run it works for. Connect also never checks whether its run is stopping, so a user thread that is still winding down can open fresh sockets after the sweep has passed. I tie each connection to its run through the run's stop flag. The constructor reads the thread's current run, as named by SetThreadConnectionRun, and stores it in a new runStop member. RunStopFlag exposes it so the registry's CloseRun can pick out only that run's connections. I chose this over passing the run into every constructor, because connections get built deep inside script code that knows nothing about runs.

Connect looks at the flag through a private RunStopping with an interlocked load. It does this only after SetSocket, so a stop that arrives after the check still finds the socket and shuts it down. If the flag is already set, Connect closes the socket and fails with WSAECONNABORTED. The order matters: the stop must set the flag before it calls CloseRunConnections. A test should show that only the stopping run's connections end up aborted, that old and new connections of that run both fail Connect with WSAECONNABORTED and stay closed, and that connections of another run, or of no run, still work.